The view tab strips don't look like tabs. Today the tabs are plain filled rectangles with no outline, and the selected caption sits higher than the others. Depending on strip height, captions can also end up clipped. The strip should read as real tabs. Each tab should be outlined and stand on a baseline. The selected tab should be white, raised, and open into the pane below it. Every caption should sit whole on one shared line.

Right now paintEvent fills each tabRect white, then greys the unselected ones when m_greyUnselectedTabs is set. It draws no border. The selected caption is centred in a rect moved up by kRaise, while the others are bottom-aligned. So the captions sit at different heights, and the bottom alignment can push text against or past the strip's edge. Nothing marks where one tab ends and the next begins.

I'll draw outlined boxes in a fixed outline grey, standing on the bottom row (height() - 1). The unselected tabs start kRaise lower and close at the bottom. The selected tab starts at the top, has no bottom edge, and is painted last so its borders cover its neighbours' edges. That means building a paint order rather than painting in index order. I also need to handle currentIndex() being -1.

Captions all go into one band below the raise, so they share a baseline. That only works if the band is tall enough for the font. kRaise moves into the class, along with the outline colour, so a test can reference both.

The test should resize the strip to 22 px and check:
- fills: white for the selected tab, grey for the others;
- outline pixels on the top, sides and base;
- the base left open under the selected tab;
- text rows strictly between kRaise and the base, with both captions starting on the same row.